The main window still forwards several link operations (device id, connection state, sending a command, stopping the level poll, setting the transfer state) to the link object it owns. These one-line pass-throughs duplicate the link's own interface and blur which object owns that behaviour. Callers, tests included, should reach these operations on the link itself, leaving the window a thinner class.

Today TfmMain carries wrappers for SendCommand, GetDeviceId, IsConnected, StopLevelPoll and SetTransferState. Each one only calls the same method on mainLink. Tests call some of them on main and others through main->MainLink(). In this network-setup test file, for example, GetDeviceId goes through the window while DeviceIp, AutoIp and ClientSocket already go through MainLink(). Keeping both routes leaves two ways to the same state and a window class that grows with every link feature. I'm dropping those five forwarders and keeping IsOnline and CurrentPreset on the window for now. Those two are used widely and make sense as window-level questions. I could instead have routed everything through the window, but MainLink() is already the accessor most tests use, so moving toward it is the smaller step.

Because the forwarders go away, every caller has to change. In these network-setup tests the three GetDeviceId checks (250, 7 and 12) become MainLink().GetDeviceId(). Tests elsewhere that use IsConnected, SetTransferState, StopLevelPoll and SendCommand need the same edit. The lock test needs it for the MCS_LEVELS command, which is built from the link's own device id. Production code that calls these on TfmMain probably needs checking as well. Behaviour must not change: the existing assertions should pass unchanged apart from where they look.